When an axis range has zero width or cannot be computed, for example when min equals max or the limits are not finite, the plot drawing code still emits paths built from non-finite or huge view coordinates. The same happens when a symbol size, line width, stick size or error value is absurd. Areas, histograms, lines, points, bars, error bars, sticks, symbols and dots can then produce garbage geometry or paths the canvas mishandles. Points the ranges cannot place should simply be skipped. Sizes and lengths should stay finite and within a reasonable bound, so a degenerate plot degrades quietly instead of drawing nonsense.

Right now `BufferMap::valid` only checks that the data values are finite and, on logarithmic scales, positive. Every drawing routine (`drawArea`, `drawHistogram`, `drawLines`, `drawPoints`) calls `valid` and then maps the values with `xs.toView` and `ys.toView`, assuming the result is usable. That assumption breaks when a range has zero or non-finite width. The mapping then probably divides by zero, so a perfectly valid data value turns into an infinity or a NaN in view space, and that goes straight into `moveTo` and `lineTo`.

I want a single place that turns a data point into a view point and reports failure. I'll add a `place` method to `BufferMap`. It checks `valid`, maps both coordinates and returns false if either result is not finite. The four loops use it instead of calling `toView` by hand, which removes repeated code and makes skipping a point the same everywhere. The other option is to validate the ranges once up front and bail out of the whole buffer. That would miss cases where one coordinate maps but the other does not, and per-point checks cost almost nothing.

Baselines need their own handling. `drawArea` uses `base` for the fill, and `drawHistogram` computes `base = m.ys.toView(0)`. On a log axis, or with a degenerate range, that can be non-finite. Both should return early when `base` is not finite. In `drawHistogram` I'll move the empty check next to the base check so both are tested after the base is computed.

The per-point helpers take a finite `px` and `py` but derive extra coordinates from them. `plotYBar` and `plotXBar` map zero for their base. The error bars map `Y ± ey`. Sticks with `stickabs` map `h` through the scale. Symbol sizes, stick sizes and line widths come straight from buffer settings. I'll add a small `sane` helper that replaces non-finite values with 0 and clamps everything else to plus or minus 1e5 view units. I apply it to offsets relative to the point, not to absolute positions: for example, the bar base becomes `py + sane(base - py)`. That way a huge base still draws a bar reaching far off the screen, anchored at the point, rather than jumping to an arbitrary absolute clamp. `plotDots` also gets `std::max(0.0, …)` because a negative line width would produce an inverted oval. `plotSymbol` and `plotSticks` already clamp at zero, so they only need `sane` inside.

Other parts of the view have the same problem with the axis origin. The zero line in `drawAxis`, the tick origin in `drawTickSet` and the frame in `drawFrame` all call `xPoint(0, …)` and `yPoint(0, …)`, and the grid lines in `drawGrid` call `xPoint(v, …)` and `yPoint(v, …)`. Those need matching guards: skip the stroke, or fall back to the frame edge. Without them the plot area would still draw garbage even once the series code is fixed.

Tests should set up a plot whose x range has min equal to max, and one with a non-finite limit. Every series style should then draw with only finite coordinates, and points that cannot be placed should be dropped, not drawn at NaN. A log-scale area or histogram with a non-finite baseline should draw nothing. Enormous or infinite `symbolsize`, `sticksize` and `linewidth` values, and huge error values, should produce geometry no larger than 1e5 units from the point. A negative `linewidth` should give an empty dot, not an inverted one.